On GTK, a skin window can only show an off-screen engine's frames, which it paints into its own drawing area. Some engines bring their own GtkWidget view and should be able to put it in the window in place of that area. The view should take the area's size and get the focus, and it should handle its own input. Only one engine view may be in place at a time, and none after the window has closed. An engine must also be able to take its view back out without losing it.

Right now the GtkWindow holds a GtkDrawingArea. SkinWindowGtk_ViewChange turns each engine frame into a cairo surface and queues a redraw of the area. Close removes the area and hides the window. Nothing lets an engine supply a widget of its own, so an engine with a real view has nowhere to go. I'll add SkinWindowGtk_SetContentWidget, taking the handle and an opaque widget pointer, and declare it in the header. A content field tracks the engine's view, which the engine owns, and a closed flag gets set in Close.

When a view comes in, I copy the area's size request onto it so the window keeps its size. I also disconnect the area's signal handlers that use our record as data, then remove the area for good. After that I add the view, show it and grab focus. I'm not keeping the area around to swap back, because the view handles its own input and the pointer-driven move/resize stays with the window. Frames that still arrive go through the existing null check on area, so they update the surface but are never drawn. Passing null removes the view. That is a no-op returning true when there is none, and the engine keeps its own reference. Setting a view returns false if the window is closed or a view is already in place. Close removes the content as well as the area.

The test should cover several things. The window's child becomes the view, and the view gets the area's size request, 200 by 120 in the fixture. A second view is refused. A frame arriving afterwards is still accepted. Null empties the window and leaves the view with no parent. A new view can be set after that. Close empties the window, and a closed window refuses any further view.